Two progress displays redraw their status line on stderr with identical, separately maintained code: carriage return, pad with spaces to cover a longer previous line, flush. The two copies can drift apart. The redraw should live in one place next to the other terminal helpers, and both displays should behave exactly as they do now.

In this file, showProgress formats the keyframe and frame line and fits it with fitProgressLine. It then measures the text with strlen and writes "\r" plus the text to stderr. When progress.length is larger than the new length, it pads with that many spaces. Finally it stores the new length and flushes. Another tool has a drawLine helper that does the same thing through line.length. So the logic is duplicated, and apart from this file storing the length before flushing, the only difference is where the remembered length is kept.

I'll add one function to the terminal module, next to terminalColumns. It takes the text and an int reference to the remembered length, so each caller keeps its own state struct and no shared type is needed. With that in place, this file no longer needs <cstring>. A test should check three things: a shorter line gets exactly the padding for the difference, a longer or equal line gets none, and lastLength is updated after each call.